The program's string tables are read without complaint: a missing folder, a misnamed file, broken JSON, or an entry whose key or value is wrong is simply skipped. The program then runs and shows blank texts where strings should be. Faults in the tables should be logged and collected so that start-up can show them and stop instead of running with texts missing. Platform string lookups should also take typed string ids rather than bare numbers.

Today FromFolder lists the *.json files in the folder and parses each name as a hex LangId. Any file that fails that parse or fails to open is skipped with `continue`. The body goes through QJsonDocument::fromJson with no error report, so bad JSON becomes an empty object. Keys that are not ushort are dropped, and a non-string value becomes an empty text. The result is a module with holes, and nothing says why. The name check also has a gap: toUShort accepts "409", so a three-digit name passes for 0409.

I want every skipped piece recorded. The module keeps an error list that callers can read, and each fault is also logged through a qCWarning to lcSettings. Faults are: an empty folder, a name that is not exactly four hex digits, a file that will not open, a parse error with its offset, a root without a "locale" text and a "strings" object, a bad id, and a non-text value. Sound tables still load next to broken ones, so one bad file does not hide the rest.

The start-up needs a single call for this, so I add CheckProgramStrings, which returns ProgramModule's errors. Then LoadPlatformString takes StringId from stringids.h. The tests move to named ids through Number() and a cast for an unused id. A test should pin that a clean folder gives no errors, and that each kind of fault, including a "409.json" file, shows up in Errors().